The "ovixbin" element, a subclass of the simulated camera source, does not get its own inner element name. Its inner source comes up with the base element's name, as if it were a plain "ovixsrc", even though the subclass defines a different inner name on its class. Each variant should build its inner source with its own configured name and its own "src" pad template, so the two elements can be told apart inside a pipeline. The existing device-open and device-close signals should keep reaching the outer element.

Today `gst_ovix_src_init` looks up the "src" pad template and `klass->inner_name` with `G_TYPE_INSTANCE_GET_CLASS`. It then calls `add_inner_source` and connects the "device-open" and "device-close" re-emitters. The comment there assumes instance init runs with the final class, but GObject does not work that way. While an ancestor's instance_init runs, the instance's class pointer refers to that ancestor's class, not the most derived one. So for "ovixbin", the base init sees the base class and takes the base inner name and base template.

The cleanest fix is to move all of that into a `constructed` override. By the time `constructed` runs, `G_OBJECT_GET_CLASS` returns the final class. I chain to the parent's `constructed` first, then read the template and inner name from the real class and build the inner source. Init is left only setting `self->inner` to nullptr. I prefer this to having subclasses redo the work in their own init: the base would still create a wrongly named child first, and every subclass would have to repeat the construction.

The edge case is the window between init and constructed, when `inner` is null. Construct-time properties are set in that window, so `forward_set_property` and `forward_get_property` probably now see a null `inner`. They need a look and likely a guard or deferral. A test should instantiate both "ovixsrc" and "ovixbin" and check that each inner child carries its own class's inner name and uses the matching template. It should also check that the device signals still re-emit on the outer element.